The benchmark times the card pages, bill pages, opening and saving a goods bill, and keystrokes against hand-written SQL. It says nothing about the heavy read-side work: the four monthly reports, printing a bill, the size stock list, the data centre search, and the books check. We want those measured as well, each against an equivalent hand-written query where one exists. The notes should also say whether both sides produced the same results, and whether the stated time targets were met. Without this, slow reports go unnoticed, and a fast but wrong result would pass as a win.

Today `TBench::Run` measures the card refresh, the bill lists, opening and saving a goods bill and a line keystroke, then calls `DestroyForms`. Each operation goes through `Measure`, which takes a program side and a hand side, and `Clean`, which checks the dialog script and messages. The results go to `table.AddTimes`. The only result check is for the card figures. Nothing exercises the reports. `LayOut` copies only `Res/`, so the report templates under `Frf/` are missing from the program folder, and a bill print could not load its template. I need to pass the template folder into the constructor as `frf_`, copy every `*.frf` there, and fail the layout with a clear error if a copy fails.

For the program side of a bill print, I must not open the modal preview. That is why `TBillPrint::Print` gets split so a new `Prepare` stops at `PrepareTemplate`. I time `Prepare` inside the editor's scripted modal, then reject the dialog, and count it as a fault when no page comes out. The hand-written counterparts live in a separate class, `THandWrittenReports`, which I build the same way `Hand()` builds `THandWrittenSql`. That class needs `THandWrittenSql::Run` to be public and static.

Timing alone is not enough, so I add `Agree`. It compares the two sides row by row, and sorts both first when rows with equal sort keys can legitimately come in any order: monthly report rows, and size stock rows for products sharing a name. An empty program result counts as a fault, not as agreement. A mismatch records both row counts and the first differing pair. Agreed operations go into `agreed_` and are listed in the notes.

Reports and bill print write into the shared print tables, so a side that writes nothing would read back what the other side left there. `BlankPrintTables` clears the content columns first: `PrintGrid` including `GridNum1`–`10`, `PrintReport` up to `TReportRows::CellCount` along with `ReportEnable`, `PrintBigFont`, and `PrintList`. After that I run one side and read the output, then blank again and run the other side. For monthly reports I compare only what would actually print: the enabled rows in `ReportIndex` order, plus the title in `ListIndex = 1`. For the bill print I compare whole tables.

Choosing the inputs needs some care. For the statement I pick the customer with the most goods bills in the working month, breaking ties by index so the choice is deterministic. For printing I alternate between the two latest sales bills that have all six lines used, so every print really rewrites the tables. If no such bill exists, the index arithmetic would misbehave, but the generated shop should always contain some. The search covers the span from the first bill to `day_`, labelled with the rounded number of years, plus one month. Afterwards I clear `page->ReportSql`, so later refreshes do not rerun the search. The size stock list uses the unfiltered product query, and its hand rows are joined the same way as the program's. The books check has no hand side; a finding there is a fault, because the generated books and the bills the benchmark saved should be sound.

Finally, the notes report each target as met or MISSED against the program side's median. The targets are: all-customer summary under 1000 ms, all-years search under 200, month search under 20, size stock list under 1000, and books check under 5000. A test run should show no faults, every new operation in the agreed list, and the books check coming back clean.